OBJ files are read through Assimp today, and a patched-up pass over the text has to recover which objects carry no material, because Assimp's scene loses that. We want OBJ read by a reader of our own, with its .mtl files still parsed. That gives us direct control over objects, meshes, material runs and index validity. The Assimp-based reader should then cover only 3DS, DXF and COLLADA.

Right now the Assimp reader's switch runs ObjObjectsWithoutMaterial over the OBJ text and stores the result in source.withoutMaterial. That compensates after the fact for how Assimp hands back OBJ materials. Once OBJ gets its own reader, which parses objects, meshes per material run, and corners itself, that pass and the obj_text.h include have nothing left to do here. The file's opening comment also has to list OBJ alongside FBX as a format with its own reader. I'm keeping kObj in the switch as a no-op that falls through with kOther. AssimpFormat still includes it, so dropping the case would leave the switch non-exhaustive. I could remove the enum value, but the other units that use AssimpFormat would need a look first.

Beyond this file, precheck loses CheckObjText, and the "OBJ, which Assimp reads empty" case goes away from the HoldsNothing tests. The fuzzer needs to drive ParseObj and trap on two things: an empty failure reason, and any corner whose v, vt or vn index points past the positions, uvs or normals lists. Unit tests should pin down how objects, meshes and materials are laid out. Two things to cover: an object whose faces all come before the first usemtl stays without a material, and a named object that reappears gathers its faces while a group starts fresh each time.